When the user defaults store finds a directory where its file belongs, it moves the directory aside, but the log says it was "removed" and gives no location. The log should say it was moved aside and name the new path, so the user's data can be found again.

Today loadDefaults logs "Removing conflicting directory" before it calls tw::paths::moveAside. On failure it logs an "error removing" line. The comment in that code says the directory is moved out of the way rather than deleted. So the wording is wrong. Worse, the log never says where the directory went, even though moveAside probably returns the new path on success. I will write the log line after the move, using the result. On success it names moved->string(). On failure it says the directory cannot be moved aside and includes the error. This gives one accurate line either way, not an early line that promises something that may not happen.

The test in KitDefaults, AFolderInTheFilesPlaceIsMovedOutOfTheWay, has to change with it. It should look for the new message, joined with asideCopies(file)[0]. That means the check comes after the aside copy is found. It should also print log.lines() on failure, so a mismatch is easy to read. The failure branch is not covered here.